When memory runs short while the instance-choice dialog is building its rows or is open, the dialog and the rows it has already created are never freed. They should be released on every exit path, including failure, so a low-memory import does not leak. The return codes should stay the same.

Today Controller::ChooseInstances creates cDlgInstance with a nothrow new and returns KIRVO_RUN_INSTANCE_DIALOG if that yields null. It then calls Open, records a result, and frees the dialog with a manual delete at the very end. That delete only runs if control reaches it. If an allocation failure inside Open or BuildInstanceGroups unwinds out of the function, probably as a thrown exception while rows are being built, the dialog and everything it owns are left alive. I could wrap the body in a try/catch that deletes and rethrows, but that repeats the cleanup and breaks again as soon as someone adds another return. Holding the dialog in a const std::unique_ptr ties its lifetime to the scope. That also lets me drop the result variable and return KIRVO_RUN_INSTANCE_GROUPS or 0 directly, since no manual delete has to sit between them.

The nothrow allocation and the GeAllocationShouldFail check stay as they are, so the null path still returns KIRVO_RUN_INSTANCE_DIALOG. A cancelled dialog or a chosenCount of zero still clears parameters->instances and returns 0. The dialog is still destroyed only after BuildInstanceGroups runs, as it is now. A test should force an allocation failure during row building and check that the count of live nodes goes back to its starting value afterwards. The stub's new GetLiveNodeCount is probably meant for exactly that. The test should also check each of the three return codes.